The `posix_spawnattr_setflags` call in `spawn_detached` is wrapped across two lines, which does not match how the project's formatter lays out calls of this length. Reformat it so the file passes the format check again, and leave its behaviour exactly as it is.

Right now `spawn_detached` sets up its spawn attributes: an empty signal mask, SIGTERM (among others) reset to default, and the flags POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. After that it calls `posix_spawnp` with `environ`. The only problem is layout. The `posix_spawnattr_setflags` call has its flag expression pushed onto a continuation line. The formatter's line limit is probably wider than whatever produced that wrap, so a format check would flag it.

I join the call onto one line and change nothing else. The flag set stays the same, and so do the argument order, the call sequence and the `posix_spawnp` call. No other part of the function needs touching. No new test is needed, since the behaviour cannot change. Existing spawn tests should still pass, and a format check on the file should come back clean. Whether other files need the same reformat still needs a look.